When Quillcard starts and cannot read its data file, it warns that it starts without contacts and will not save over that file. That part is right. But any contacts the user then adds in that run are dropped without a word when the program closes, because nothing is ever saved for that session. Closing should ask the user first. The question should say the contacts will be lost and offer "Save to Another File...", "Don't Save" and "Cancel". The unreadable data file must still never be written over.

Today `FormCloseQuery` calls `SaveContactsAndSettings`. When `DataFileUnreadable` is set, that function skips the contact save and still returns true, so the window closes and the contacts in memory go with it. When the save is attempted and fails, it shows an `MB_ICONERROR` box and returns false. The window then stays open, and closing again is the only way to retry. Neither path lets the user put the contacts somewhere else. The first path does not even tell the user anything is being lost. The existing `UnreadableDataFileAtStartIsReportedAndNeverSavedOver` test only checks that the file stays untouched after an empty session, so it never catches the silent loss.

The fix belongs at close, where the contacts would otherwise disappear. There are two cases. When the data file was unreadable, trying the same file again is pointless and would break the promise not to overwrite it. So the question there offers Save to Another File, Don't Save and Cancel. When the save itself fails, the choices are Try Again, Save to Another File and Cancel. I could keep the old "close again to retry" behaviour, but it leaves the user guessing and offers no rescue when the file stays locked. Asking explicitly is clearer.

That changes the old `FailedSaveAtCloseKeepsTheWindowAndClosingAgainRetries` test in this file: it asserts a single plain error and a retry on the second close. It no longer describes the behaviour. The reliability tests are a better home for a failed-save-at-close case, with the three new buttons, so I drop it here. The Word-insert test that expects an error icon on a failed save also needs to expect the new buttons. The name-reading helper should probably move into the shared fixture and take a file name, so this test can read a rescued file.

I will extend the unreadable-file test instead of writing a new one. The test reopens the program while another handle locks the data file, so the load fails again. It then releases the lock before adding "Cy" through the window. Releasing the lock matters: even with the file writable, nothing may be written to it, and the final byte comparison against `original` proves that.

The test should pin these things down. With no scripted answer, the first close must not end the program. Exactly one message is shown. I assume the recorder's default reply acts as Cancel, which I will confirm in the hooks. The message must contain "The contact now in Quillcard will be lost". The buttons must be exactly "&Save to Another File...", "&Don't Save", "Cancel". Then the test answers IDYES and supplies a save-as path, and the close must succeed. The rescued file must hold just "Cy", and the data file must still match `original` byte for byte.